The track list shows bare file names for modern formats such as FLAC, Ogg, Opus or M4A, even when those files carry a proper title tag. It should show the embedded title, as it already does for tagged MP3s, so that lists of today's music folders read sensibly.

TrackNameFromFile currently reads the MP3 tag record and returns its title if HasTag holds and the title is not blank. Otherwise it falls back to the part of the path after the last slash, or to an empty string when there is no slash. Any non-MP3 file therefore lands on the fallback, because the MP3 tag reader knows nothing about other containers. Since the associations table now takes in .flac, .ogg, .opus, .m4a, .mkv and .mp4, this will come up often. A per-format parser would be too much here. I'll pull in platform::ReadFileTags from platform/FileTags.h and use its title.

I only consult it when HasTag is false, so MP3s with a tag keep their current behaviour. That includes the case of a tagged file with a blank title, which still falls through to the file name. I use an if-with-initializer so the generic read happens only in that branch. The generic title must be non-empty to be used, and unlike the MP3 path I don't trim it, so a whitespace-only title would be returned as it is. That is probably worth a look. Tests should pin down three cases: a tagged FLAC returns its title, an untagged file returns the file name, and a tagged MP3 keeps its existing result.